When an HTML topic report is written with gaps, the count of missing sections in the finished line, and in the run's missing codes, is incomplete. It counts only sections whose requests failed and that had a block of their own in the template. A section the wait gave up on, one still running when the report is written, is not counted at all. Neither is a failed section that only fills a cell of another block, such as a count in the totals table. Every asked-for part that could not be had should be counted once. A report that refuses to be written for lack of data should apply the same rule.

Today WriteReport fills the blocks first. It then walks gaps.present, keeps codes that FindPlanRow knows and that run.SectionFailed reports, and afterwards drops any section whose query is empty. Two kinds of part slip through. A section whose thread was given up on has not failed, so SectionFailed says no. A section that only feeds a cell elsewhere never appears in gaps.present. Separately, MakeReport builds its own asked list for RefuseReportWithoutData, and that list is the same query filter written a second time.

I'll move the asked-section filter into one member, AskedSections, and use it in both places. MissingSectionBlocks will take the run and the asked codes and ask the run a single question, SectionMissing. The run has to track started and ended sections alongside failed ones. A section counts as missing if it failed, or if it started and did not end. Answering or failing both mark a section ended. A section never started is not missing; that is probably a plan row no thread ran. I won't derive missing parts from the fill gaps, because they describe blocks, not sections. The order then follows the plan, not the table, and the header comment has to say so.

Timing matters. A given-up section can end while the blocks are being filled, so missing_ must be taken before FillReportBlocks, not after. RefuseReportWithoutData's comment should now cover given-up sections too; its body still needs a look to check that it uses the same notion. Tests should cover each format with a missing count cell, two given-up sections, and missing charts, each counted once. A whole report should say only that it is finished.